Today a rib series is always laid out evenly from root to tip. The chord steps from the root chord to the tip chord in one airfoil, and every rib stands at no station. A wing panel (plan shape, stations, twist, a tip airfoil) cannot drive the ribs, even though each rib already has fields to hold where the panel places it. The series should follow the panel when one is set: its rib count, stations, chords and blended sections, with the thickness settings still applied across the span. The window and the command line should both get the same ribs, and a job without a panel should behave as before.

Right now `buildRibSeries` takes the profile, the parameters, the features and the pieces mode, and it makes ribs 1 to `params.ribCount` only by interpolating between root and tip. `SeriesRib` already has `station`, `leadingEdge`, `twist` and `blend`, and its comment says they are zero without a panel. Nothing fills them yet, because the builder never sees a panel. So the cause is simple: the panel never reaches the series.

I'll give the declaration a `const WingPanel&` parameter placed before `pieces`. I'll also keep the old four-argument form as an inline overload that passes an empty `WingPanel{}`. That way callers that don't care about panels, and probably existing tests, keep compiling and keep getting the even series. I could have folded the panel into `RibParameters`, but the panel is resolved against the profile and the root and tip chords, so it reads better as its own input.

Inside, I'll split placement from outlining. There is an even layout and a panel layout, and one loop outlines and cuts either. A straight spar needs its ends from the panel's leading and trailing edges when the panel has a span, and otherwise from the first and last rib. The window and the command line should stop calling the builder directly and go through one job-level helper, so both read the panel the same way. The command line also has to load the panel's table and tip airfoil once per batch, and treat those files as inputs so that no output can overwrite them.

Tests should check four things. A job with no panel gives exactly the ribs it gave before. A panel sets the rib count and the stations. Thickness still follows span fraction. A single panel rib takes the root thickness.